The module has to write the host's response file to whatever path the host names, and that path may lie outside the image. Today the rule that nothing outside the image is ever changed does not fit this. Deletes outside are refused outright, so the response probably cannot be replaced cleanly. Opening a file for writing is not checked at all, so a Z: path or a link inside the image can reach a host file. What is wanted is one rule. Outside the image the module may only create new files, and may later delete or rename those files within their own folder. Everything else stays untouched.

Right now `DeleteFileW` refuses any host path that `backend::InsideImage` rejects. That keeps deletes inside the image, but it also stops the module from cleaning up or replacing a file it wrote next to the host's response path. `CreateFileW` is the opposite problem. It maps the path, works out O_RDONLY, O_WRONLY or O_RDWR, adds the creation flags and opens, with no look at where the path lands and no guard against following a link. A caller can open a Z: file with OPEN_EXISTING or CREATE_ALWAYS and write into it or truncate it. A symlink placed inside the image leads to the same result.

I could make the image the only place anything is written. That breaks the response file, which the host asks for by path. I could instead allow writes anywhere outside, but that throws away the guarantee the existing test is named for. So the rule I want is narrower. Outside the image, a change is allowed only when it creates a new file (CREATE_NEW, which cannot disturb what was there). Any open that writes or creates also gets O_NOFOLLOW, so a link at the end of the path never redirects it. The process remembers each file it created outside. Delete and move then act only on a path that is inside the image or on that remembered list. A move of a remembered file must keep it in its own folder, which is how a temporary file replaces the response. Once a file has been renamed over the response or deleted, it has to come off the list. Otherwise the module could still touch the host's file afterwards.

The edge cases I need to get right are these. An open that changes nothing stays as it is, even outside the image. CREATE_NEW on an existing file fails and leaves the file alone. A rename whose destination is a Z: file is refused even when the source is inside the image, and the source must still be there afterwards. A rename of a file from outside into the image is refused. A remembered file moved to a different folder is refused.

`MoveFileExW` still needs a careful look. Its current checks have to accept the own-file-same-folder case and then drop the source from the set. `ReplaceWholeFile` in file_io probably writes a temporary file and renames it. I need to confirm that it uses CREATE_NEW outside the image and that nothing stray is left behind when it succeeds.

The existing test gets new rows: open a Z: file for writing, truncate one, write and truncate through `linked.txt` (a symlink in the image pointing at the victim), move a Z: file into the image, and move the image file over a Z: file. After those rows it checks that the victim still reads "victim" and that `inside.txt` still exists. The new test works in a mkdtemp folder. It calls `ReplaceWholeFile` twice and expects the second contents. Then deleting the response and moving it into the image must both fail. A CREATE_NEW file in that folder must refuse a move into the image but allow a delete. CREATE_NEW over the response must fail. Finally, listing the folder must find only `response.xml`, so no temporary file is left.

The test file needs `<vector>` and `<dirent.h>` for the listing and `platform/file_io.h` for `ReplaceWholeFile`. It probably also needs `tests/support/wine_prefix.h` for the Linux helpers it leans on, which I should confirm.